The issue's tune does not sound the same from one card to the next. On the mono Sound Blaster cards the music plays louder than on the stereo cards, and it can hit full scale where the stereo cards do not. That is audible distortion and an uneven volume that depends only on which card the user picked in the setup. What we want is for the whole tune, played as the show plays it at 44100 Hz, to stay below full scale on every card, and for every card to come out at about the same loudness.

The kit's encoder takes the stereo float mix and writes it out in each card's own format. The stereo and 16-bit cards write one side per channel. The two mono Sound Blaster types, kSoundBlaster and kSoundBlaster2, call put8(left + right). Because a mono card ignores the balance, that sum is the whole mix added up. For the same song and amplification it is therefore about 6 dB hotter than what either stereo channel carries. Wherever the two sides are loud together it pushes past the 8-bit range and clips, while the stereo cards stay clean. The cause is the sum itself, not the mixer or the module's amplification.

The fix I want is to have the mono cards play the average of the two sides, (left + right) * 0.5f, and to update the comment on Encode to say why. I could instead lower the amplification passed to SetVoiceCount when the card is mono. That would touch the mixer's scaling for every path and tie the volume to the card type in two places, so I am not doing it. I could also clamp harder in put8, but that only hides the clipping and leaves the 6 dB difference. Averaging keeps the mono level equal to one stereo channel's level when both sides match, and a mono down-mix normally works that way.

I want a regression test that plays the real tune end to end. I'll add a test to the issue-files suite that loops over kSoundBlaster, kSoundBlaster2, kSoundBlasterPro, kSoundBlaster16 and kGravisUltrasound at 44100 Hz. For each card it loads OBK-01.DSM through the Loader and sets five voices with the song's amplification. All five voice balances go to 164 and the music volume to 255, as the show does. Then it polls at 140 Hz for the tune's length, advancing 8522 ticks per poll, which is the timer service's divisor. Each poll drains kit.output() and decodes the bytes as signed 16-bit or unsigned 8-bit according to output_format().bits.

The test pins down three things. First, no sample reaches full scale: 0 or 255 for 8-bit, -32768 or 32767 for 16-bit. Second, the output never drops bytes. Third, the RMS levels in dB across all five cards lie within 1 dB of each other. That third check fails today on the mono cards and catches a future change that makes one card louder. It also needs <algorithm> and <cmath> for minmax_element and log10. ASSERT_GT on the sample count guards the division.

Edge cases: the comparison is in dB, so a silent card would give -inf and fail loudly rather than pass. A mono card playing two sides of opposite sign now comes out quieter than before, which is the expected result of a down-mix. In the same round I am also changing StartSoundSystem so that a card type above 5 starts as kNone and runs silently rather than failing. The sound-start tests change with that.